The fuzz harness for form-definition loading treats a file that ends before its first form as a failure, because it requires at least one form. Such a file loads legitimately with nothing to draw. The harness should accept this case and still check that it is empty and error-free, rather than reporting a false crash.

Right now, after the early return for a file that yields no forms at all, the harness checks that FormCount is at least 1 and that forms has FormCount + 1 entries. The loader, though, can succeed with FormCount equal to 0 when the file stops before any form begins, and forms still holds only its slot-zero entry. The fuzzer then flags a valid outcome as a bug. I don't want to loosen the whole harness. I relax the bound to FormCount >= 0, keep the size checks on forms and browses, and add a dedicated branch for zero forms. That branch asserts that BrowseCount is 0 and that error is empty, then returns. So a truncated file must still load cleanly and carry no browses. It also stops the per-form loop from running on a file with no forms, even though that loop would simply run zero times.

A test or seed input should pin this down: a file cut off right before its first form, which loads with FormCount 0, BrowseCount 0, forms and browses each holding one entry, and no error. The INI reader harness is getting a related fix, where LF is now also treated as ending a line. I should probably check that no other harness makes the same "at least one form" assumption.